The H264 decoder and encoder each hand-wire OpenH264 logging the same way: trace callback, callback context and trace level, including the awkward "pass the address of the context pointer" detail. I want that setup in one place so both stay consistent and the quirk can't be gotten wrong twice.

Right now the H264Decoder constructor builds a WelsTraceCallback pointing at openh264_log and reads the level from openh264_log_level(). It then makes three SetOption calls for the callback, the context and the level. The context is kLogName stored in a local void* whose address gets passed, because the library takes the address of the context pointer. H264Encoder repeats this word for word with the ENCODER_ option enums. The only differences are the option constants and the interface type, ISVCDecoder versus the encoder interface. So I'll write one helper, route_openh264_log, that takes the codec object, the three option values and the log name, and does those three calls itself.

A small template over the codec type is simpler than a wrapper class or a macro. It works because both interfaces have a compatible SetOption. The pointed-to locals have to stay alive until each SetOption call returns, and inside the helper they do. Both constructors switch to the helper together, and the helper probably belongs in the shared header that already declares openh264_log. A test should check that an encoder and a decoder built after this still send their trace output through openh264_log, tagged with their own kLogName.